The stress test's storm only reaches New, Open and Save by clicking the status bar's File pop-up. It never uses their Ctrl+N, Ctrl+O and Ctrl+S shortcuts, either normally or while a mouse button is held. Those paths need exercising too. The test should also check that each command shows exactly the expected number of file dialogs.

Today pressKey hands a QKeyEvent straight to the focused widget with QApplication::sendEvent. That bypasses Qt's shortcut override step, so a Ctrl+O sent this way would never trigger the menu action the way the window system's key delivery does. I'll factor out a sendKey that first tries qt_sendShortcutOverrideEvent on presses. If a shortcut takes the event it stops there; otherwise the event goes to the widget. pressKey then loops over sendKey. In keyDuringDrag I'll make room for a new branch, fileKeysDuringDrag, by narrowing the arrow and Ctrl+Z/Ctrl+Y ranges. That branch picks N, O or S with Ctrl. Before pressing, answerFileKeys sets fileAnswer_ to the scratch storm.bmp or to cancel, so Open and Save never touch the file that must stay no picture.

fileMenu also gains a keyboard route. Keys only reach the active window, and the offscreen platform can leave activation with the closed pop-up, so I'll reactivate the form first. A fileDialogs_ counter in the driver lets fileMenu fail when New shows any dialog, or when Open or Save shows anything other than exactly one.